Some C++ sources are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, continuation lines are misaligned, and includes are out of order. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In this file, UserFileName builds the path under HOME with a cleanPath call whose argument breaks before the `QLatin1Char('/')` term. WriteAll passes a three-line lambda to settings_file::Save even though the lambda fits on a single line within the column limit. Elsewhere, a test includes EmbeddedPictures.h ahead of the dialog headers instead of in sorted order. There are also parameter lists and initializer lists whose continuation lines don't line up under the opening parenthesis, and some lines run past the limit. None of this changes behaviour. It is simply drift from what the formatter produces.

I'll rerun the formatter over the affected files and take its layout as-is instead of hand-tuning each line. The logic has to stay untouched. The cleanPath expression and the ini::Merge call keep their exact operands. The only check needed is that the build and the existing tests still pass. No new test is needed. A formatting check in CI would probably keep this from happening again.